The dialog's pilot tree still uses a Win32-style emulation. It keeps an image list object and a reusable TVINSERTSTRUCT template with mask bits and TVI_SORT sentinels. It also carries a FindPilot helper. This is clutter on top of Qt. The dialog should drive the tree directly and keep the same sorted display, pictures and item data.

Today the dialog header holds a CImageList member and a TVINSERTSTRUCT member called m_treeInsert. SetUpTreeInsertTemplate fills that template once, and every insertion then mutates it. The tree control is reworked to take a plain vector of QIcons plus a size. It inserts nodes always sorted, ignoring case, through a simple node record holding text, image, selected image and data. Because of that, the dialog no longer needs the image list, the template struct or the setup function for the template. I drop them, along with the CImageList include. FindPilot also goes from the public roster section; I still need to check that nothing calls it. Sorted insertion becomes the only mode, so I don't keep a generic insert with an "insert after" parameter.

The dialog source has to change alongside. SetUpTreeImages should build the icon vector and call SetImages. Tree filling should call InsertSorted with a parent item pointer or null. Any walk over the tree should use Children and NodeOf instead of the sibling navigation calls. One edge case: a node equal to another ignoring case must go after the existing ones, so duplicate pilot names keep their insertion order. The tree test should pin down that order, child sorting, image indices, data values and the total count.